Several test sources have lines that run past the project's line-length limit or pack several statements or case labels onto one line. Examples are a one-line lambda in a repair-evidence test, long for-range initializer lists of test database names, and tool command strings that are split at awkward points. The code doesn't match what the formatter produces, so a format check run over the tests reports these files. I'd like the test files brought into the standard layout with no change in behaviour. Then formatting checks pass, and future diffs show only real edits.

In this test file, the pageAt lambda inside AppendSpace sits on a single line that is well past the column limit. The list of test database names in RebuiltIndexesHoldTheKeysAccessWrote is broken mid-list. The RunCommand call that builds the repair command line for damaged.mdb and again.mdb breaks after `" " +` instead of where the formatter would break. None of this is a bug. It is layout the formatter would rewrite, so a check that compares against formatter output flags it. The other test files have the same problem: single-line `for` loops with bodies, stacked case labels, and long ternaries and conditions.

I'll apply the formatter's layout and not hand-tune it. Hand choices would just be reverted the next time someone runs the tool, and the point is for the files to match formatter output exactly. The lambda body goes on its own line inside braces. The initializer list of names moves onto its own line after the colon. The concatenated command string breaks after the first Quote. The same treatment applies across the related test files: case labels one per line, and `return` statements moved below their labels.

The risk is an accidental semantic change, so I have to keep every token identical. That means the same string literals and spacing inside the quoted `" repair "` and `" "` pieces, the same order of concatenation, and the same casts in pageAt. In the initializer lists the set and order of file names must stay the same, because the tests iterate over them and SCOPED_TRACE reports each name. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the test sources is the confirmation.